The engineering-values list prints at its on-screen column widths, with a fixed number of rows per page. A column the user narrowed, or one too narrow for its widest value or its title, comes out clipped on paper. Printing should size each column to its content and should know how far each row's data reaches, so every value prints in full, even for very long lists.

Today the print path scales the screen layout onto the printer through ScreenPageMap. EngListRowsPerPage derives rows per page from the printable height and row height, less 8 for header and margin. EngListPageCount rounds the page count up. Column widths come from whatever the list shows, so the text itself is never consulted. I'd rather hand layout and paging to the shared list printout in the reportlist library. That means those two paging helpers go. What the core must supply instead is measurement: per row, one past its last channel with a text (1 when only the record number remains) and whether column 1 holds a time; per column, the widest text. One pass over EngListCellText yields all of it. The measure function is injected, so the core stays free of fonts and the test can use character counts. The header lines can reuse DeploymentHeaderLines rather than duplicate their wording.

On the view side, measuring millions of cells with QFontMetrics is slow. Caching per-character advances for codes below 256 is cheap, though kerned pairs come out slightly wide. Negative row or column counts clamp to zero, and a null engdata must still give the defaults. The test should pin down lengths, timed flags and widest widths across a time-stamp record, an invalid time and a row past the records.